The Loupe test file does not match the project's formatting style. The include order is wrong: a source's own header is not first. The test-case table is also packed onto one long line. It should be reformatted so the formatter produces no changes and reviewers see clean diffs. No behaviour should change.

The Loupe test includes DrawingSurfaceWidget.h before Loupe.h. The include style probably expects the header the test is about to come first, so the formatter's include sorting flags this. The cases table in ShowsTheSurfaceMagnifiedAndMarksThePixelAPressTakes puts four initializers on one line and the fifth on the next. That is neither one-per-line nor fully packed, so the formatter wants to split it. I will put Loupe.h first, then DrawingSurfaceWidget.h, and give each case its own line aligned under the first brace. The values stay identical, so the pointer positions and expected pixels, including the rounding at .5 coordinates, are unchanged.

I will not hand-tune the layout differently. I want the result to be whatever the formatter settles on, so it stays stable. The measuring-tools window test has a wrapped QWheelEvent construction in the same state, and I will rewrap it too. No new test is needed. The existing tests should still pass as before, and the formatter should report nothing.